Installing a package into a repository needs several fixes. A version given as source:package:version is accepted but ignored, so the user can silently get a different version. Files are fetched from a path built from the source URL instead of from where the index says that version lives. A download that fails or does not match its hash can destroy a file that was already installed. The manifest is never kept in the version directory. Installs into different repositories also share one cache file and can overwrite each other. Installs should be exact and all-or-nothing per file.

Today `install_package` splits its argument on colons. With three parts it keeps only the source and the package and drops the version. It looks up the source config and downloads `metadata.json` from the index entry's location into a fixed cache path. It reads that manifest with a local `read_bytes` helper and parses it. Then, for each key in `all_files`, it builds a URL from `source->url` plus "packages/", the package name, the manifest's version and the key. That can differ from `entry->location`, which is where the manifest itself came from. Each file is downloaded straight onto its final path in the version directory, then hashed. On a mismatch the file is unlinked.

Writing straight onto the final path is the root of the damage. If the version directory already holds a good copy, the download overwrites it before anything is checked. A hash mismatch then deletes it, and a network failure partway leaves a truncated file where lumora-core would serve it. The cache manifest has the same problem in a different form. The cache directory is shared across repositories, so two installs into different repositories can write the one `metadata.json` at once. The per-repository lock that `RepoManager::open` probably takes does not cover that.

So I want downloads to land in a staged file and only move into place after they pass. The download layer should hand back the staged file together with the SHA-256 it computed while streaming. Then I can compare that digest and commit, with no second read of the file. On failure the staged file is discarded and the old file is untouched. For files in the version directory a fixed staging name is enough, because the repository lock already serializes installs into one repository. For the cache manifest I use unique naming, since other repositories' installs may race on it. I read the manifest's bytes from the staged path before committing, so the parse never depends on what another process put in the cache afterwards. `read_bytes` moves into `format_utils`, where `read_text` can build on it, so the local copy and its raw fd handling can go. I also considered keeping the unlink-on-mismatch approach and just downloading to a temporary name by hand. But the mirror code and `copy_verified` need the same pattern, so a shared staged-file type is the better fit.

File URLs should come from `entry->location`, through the same address-joining helper the mirror uses, because the index is the authority on where a version lives. That means the `SourceConfig` pointer is no longer needed beyond checking that the source exists.

Edge cases. A requested version that differs from the manifest's `version` must be an error that names both versions, and it must come before any directory is created. A manifest that lists itself under `all_files` should have that entry removed. If it stayed, its listed hash would have to describe itself, and the loop would overwrite the stored copy. After every file is committed I write the manifest's exact bytes into the version directory, so an incomplete install never has a manifest. The UTF-8 checks on the cache and destination paths stay.

A test should pin down several things. A three-part argument with a wrong version fails and writes nothing. A hash mismatch on an already-installed file leaves the old file's contents intact. Files are fetched relative to the index entry's location, not the source URL. The manifest appears in the version directory byte for byte as downloaded. Finally, a self-listing manifest key does not trigger a download.